A package's texts, such as chart names from its manifest, can hold line breaks, tabs and direction-override characters. Error messages like "the server sent too few bytes" or "the downloaded data … is damaged" show them raw, so a name can spill across lines or show its characters in the wrong order. Each text should read as one ordinary line.

Today CPackageWorker::Job::DoJob puts entry.name straight into its failure texts through FormatLongString. Those texts come from the package, not from us. An embedded newline, a U+2028/U+2029 separator, vertical tab, form feed, NEL or tab breaks the message apart, and a right-to-left override flips how the rest of it reads. I want one helper that turns package text into a single display line, and the worker's two messages should use it. Other places that show manifest text probably need the same treatment and still need a look.

Each line-breaking or tab character becomes one space. I don't collapse runs, so CR LF gives two spaces, which is simple and predictable. The direction overrides are dropped outright. The input is UTF-8, so the multi-byte separators have to be matched as whole sequences. I leave markup alone: escaping is the views' job, and they already show outside text literally. The test pins each of these cases.